The in-memory file system handles deep folder chains badly and disagrees with the disk about path spelling. Every folder stores its full path, so a chain of nested folders uses memory that grows with the square of its depth. Deleting a directory tree recurses once per level, so a deep enough chain can exhaust the stack. Names with trailing dots or blanks, ".", and ".." are treated as ordinary names, while CFile and the disk resolve them. One file can therefore show up under two spellings. One path should reach one entry, as on disk, and deep trees should be cheap to hold and to delete.

Today every CVirtualEntry keeps m_path, and GetPath hands it out by reference. For a file that is fine. For a chain of folders, though, each level stores a string as long as its own depth, so the total grows quadratically. Lookups also take the path exactly as given. "x." and "x" are two different entries here, but the copy inside a move opens its source by full name the way every CFile does. The existing test has to write one file under the spelling and another under the resolved name, and then check which one survives. That is a symptom of the inconsistency, not behaviour I want to keep.

For memory, I keep m_path for files and for the root, and leave it empty for any other folder. GetPath becomes a by-value function that walks up the parents until it reaches an entry that has a stored path. It sums the name lengths and fills one buffer of that size, so the path string itself costs a single allocation. The one subtlety is the root's path ending in a separator, where no extra backslash may be inserted. I prefer this over caching on demand because a cache would bring back the same quadratic cost once every folder had been asked for its path. Callers that held the old const reference now get a copy. That is probably fine, but I need to check callers for references kept past a temporary. The constructor comment should say that only the root is given a path. I also let TraceEntries drop its const; the walk probably needs non-const access to the entries it visits.

For spelling, Lookup resolves the path through GetFullName first, and a new FindResolved walks an already resolved path. Anything that fails to resolve, or resolves outside the virtual prefix, finds nothing. MakeFile takes both the resolved path and the path as given, so that error messages still name what the caller wrote. The folder-name check changes accordingly: a name is refused if putting it right below the prefix and resolving it changes it. This replaces the older trim-based check. Otherwise a folder could be created through a longer path and then never reached again.

For deletion, DeleteDirectoryTree becomes a loop over an explicit stack of steps: list a folder, delete a file, remove an emptied folder. It keeps the depth-first order and still removes links without entering them. When the file system is the in-memory one, it hands the whole job to a dedicated tree deletion on that class. That path can walk its own nodes, delete files honouring force, and remove folders without rebuilding a full path for every level. It also avoids recursing on its side.

Tests should cover several things. A file written under "x.", "..", or "." is read back under its resolved name, and a move or rename takes that single file, leaving nothing under either spelling. Paths of deep folder chains come out correctly, including directly below the root. Deleting a very deep tree completes, honours force on read-only files, and leaves links' targets alone.